The input form computes only one design at a time, for whatever face width ratio, helix angle and hardness the user picks. To find a lighter gear pair or one with better margins, the user has to try combinations by hand and compare the results. From the input form, the user wants to see every width, helix and hardness variant for the current inputs at once. The variants should be sortable, the best trade-offs between mass and margin should be marked, and choosing one should put its width, helix and hardness back into the form.

Today the TFormA constructor builds the combo boxes and the OK button BitBtn1. It sets a fixed tab order that ends at BitBtn1, and OK runs a single design. Nothing in the form lets the user compare designs across the width, helix and hardness choices. A variant search, with its table and Pareto marking, can live in its own window. What this form needs is a way to open that window and a way to take a choice back from it.

I place a "Варианты" button in the free space under OK and make it the last stop of the tab order after BitBtn1, because the test tabs from OK to it. The click first runs AcceptTypedFields, so a half-typed value in an editable box is taken before the search. If that fails, it stops. Then it hands CollectInputs() to the window's Search and shows and raises the window. I create the window lazily on the first click, and later clicks reuse it rather than opening a second one. That is also why the header exposes Variants() for the test. I connect VariantChosen to TakeVariant once, at creation, so the connection is never repeated. The header also needs the forward declaration, the slot and the two members.

TakeVariant sets the width by its index psibaIndex and the helix by its text. Hardness needs care because ComboBox5 is editable and the chosen hardness may not be among its items. If findText does not find it, I add it before setting it as current. The test should pin down several things. Tab from OK reaches the button. The table sorts by numeric value, with incomplete variants last. The Pareto marks in the table match the plot's set. The form's current design is the highlighted row. A chosen variant fills the three fields.